The Python bindings for property records and for Translation and Rotation are written twice over. The constructor, `to_dict` and `from_dict` are bound separately for each kind. Records look up their model type through a registry of Python classes kept beside the binding library's own. The attribute types given to signatures and stubs come from hand-kept tables that can drift from what the getters actually return. Reading the dictionary form is also split between the bindings and the core.

I want one way of binding fields that serves records and vectors alike. It should keep today's Python behaviour: constructor rules, copies and `from_dict` that honour Python subclasses, and the same errors. It should also refuse to copy a record into a class that cannot hold it.

Today every field goes through a `Getter` and a `Setter` functor. A `PyFields` struct collects names and type-erased `std::function` setters for the constructor. `add_common` adds the repr, equality and copies. Then `bind_vec3` and `bind_record` each define their own `__init__`, `to_dict` and `from_dict`. Records also fill `bound_types()`, a static map from `PyTypeObject*` to `RecordType`. `record_type_of_class` walks `__mro__` against that map so that `from_dict` works on Python subclasses. `read_keys` here reads a mapping through its `get`, which duplicates logic the core now needs for its own key-by-key reading.

The core already knows enough to remove most of this. Each `RecordType` will carry its `cpp_type`. `record_type_of` will pick the first matching `type_info`. `names_of` gives a field list's names. There is a `KeyLookup` overload of `from_dict` for records and for both vectors, and there are `to_dict`, `copy_fields` and `operator==` overloads that treat `Quenby`, `Translation` and `Rotation` uniformly. With those in place, one template, `bind_fields<T>`, can bind everything. A compile-time `record` flag chooses only the `self` name, the docs, `_SKIP_FIELDS` and how `from_dict` and copies are built.

I drop the private registry rather than keep it alongside. pybind11 already records which C++ types a Python class (or a Python subclass) is bound to, and `all_type_info` lists them nearest first, so that becomes the source of truth. The `PyType_Check` guard matters because `from_dict` is a classmethod whose `cls` is only typed loosely. A non-type yields an empty list, and the core then raises WrongType "not a record class".

For type names, I take the read name straight from `make_caster<T>::name`, so the signature and the returned value cannot disagree. The write name becomes `iterable_of_name<Elem<T>>` for the three list types, and setting goes through `list_from_iterable`. The getter now casts every field by reference with `reference_internal`. Scalars and strings still come back as values, but I should check that Point2 still comes back as a tuple through the project's caster, as `point_to_tuple` did before.

Construction becomes the same for both kinds. A fresh `holder_type` (a `shared_ptr` for records, pybind's default holder for vectors) is filled through a non-owning reference, and only returned once every argument has been accepted, so a bad argument leaves nothing behind. `init_fields` dispatches on the field table directly through `set_field` and `with_member`, which replaces the vector of closures. `instance_of` now always calls `cls()` and `copy_fields`, instead of cloning and comparing types. It stops depending on whether the class is the bound one. The new derives-from check in `copy_fields` turns a mismatched target into a WrongType rather than a silent partial copy.

Tests should cover several things:
- `from_dict` returns the Python subclass for record subclasses and for Translation and Rotation subclasses, and `__copy__`/`__deepcopy__` do so for record subclasses.
- Absent keys keep their defaults and unknown keys are ignored.
- An object without `get` still raises MissingMember with the same "'X' object has no attribute 'get'" wording, now produced via `dict_form::no_get`.
- Positional and keyword constructor errors are unchanged, and a failed constructor leaves no half-built object.
- `__eq__` across different classes still returns NotImplemented.
- Property signatures and stubs still read the field type and accept any iterable for list fields.